The launch view's cue list builds a full tree-widget item with four strings for every cue as soon as a scenario loads. A long show therefore costs memory and time per cue before the operator sees anything, and an out-of-memory partway through fill has to be caught and undone. The channel column also shows the stored channel plus one instead of the number as written in the file, so a typo of 0 and motion cues (which fire no channel) read wrongly. The list should stay cheap however long the show is, show each cell exactly as written, and keep the next cue selected and in view.

Today FillList clears the QTreeWidget and adds one QTreeWidgetItem per cue, formatting the time, the console, the channel as `Channel + 1`, and the comment up front. PlayerProgress finds items by position, calls setCurrentItem, and scrolls to an item about half a page ahead, using sizeHintForRow(0) as the row height. Enter reads selectedItems and maps the first one back with indexOfTopLevelItem. Every cue costs a heap item and four QStrings whether it is ever painted or not. The `+ 1` means a channel of 0 in the file does not display as 0, and a motion cue such as `#C#50` probably shows some number derived from its stored channel rather than nothing.

I am replacing the tree widget with a table view over a read-only table model that reads the loaded scenario directly and formats a cell only when it is asked for. A subclass of QAbstractTableModel is the right level: QStandardItemModel would just move the per-cue allocation somewhere else. The model keeps its own row count, which is refreshed by a Reload call. A load may empty the project while the view is still painting the old rows, so the view should only ever be told of rows it was given. The cell text lives in one static function, so the rules are in one place: time as written, console, channel as written in the file or empty for a motion cue, and the comment.

FillList becomes a Reload inside the same bad_alloc guard. If Reload runs out of memory, I clear the project, reload again so the view is empty, and report the error against the last cue's line, or line 1 when there are no cues, instead of tracking the line while adding items. Row height should not be measured on every progress tick. I set the vertical header's default section size once from sizeHintForRow(0), and PlayerProgress then uses rowHeight(0). Scrolling and selection move to scrollTo and setCurrentIndex on model indexes. Enter reads selectionModel()->selectedRows(), which only works if the view selects whole rows in single selection. That needs confirming in the form setup, alongside the column widths being applied once the model is attached.

Several callers have to change with this. The main form test now checks the model's column count and the hidden horizontal header. The operator-key tests set and compare currentIndex rows. The workflow tests here move from topLevelItemCount and topLevelItem to model()->rowCount(), index().data(), visualRect and rowHeight. The scroll-ahead check keeps its meaning: the next row, and a row about half a page past it, both lie inside the viewport.

Edge cases the rows must survive include a space-separated line whose time is a bare "5", and a channel of 511. They also include a line with no comment at all, which leaves the last cell empty. A comment in Windows-1251 must come out as proper Cyrillic. A cancelled dialog has to leave the two rows in place, and a missing file has to drop the list to zero rows along with the error message.

The new test loads one scenario covering every kind of cue: ordinary, channel typo 0, a centring motion cue, a turning motion cue, the Cyrillic space-separated line, and the commentless line. It checks the row count, four columns, and each row's four texts. It then drives PlayerProgress at rows 4, 1 and 5 out of order and checks that the current row follows. It also checks that exactly one row is selected and that it is that row, since Enter depends on it.